The WebSocket handshake answers every upgrade request with "Access-Control-Allow-Origin: *" plus "Allow-Credentials: true", whatever page the browser came from. Any web page can open a connection to the local service. We want an operator-configured list of allowed origins. A browser from an allowed origin should get that origin echoed back. One from any other origin should get "403 Forbidden", a log line, and a closed connection. Clients that send no Origin, and setups with no list configured, should keep working.

Today the reader of the upgrade request keeps only Sec-WebSocket-Key and ignores Origin. BuildHandshakeResponse takes just the accept value and always appends a fixed set of lines: the wildcard Allow-Origin, Allow-Methods, Allow-Headers and Allow-Credentials. The wildcard can't be narrowed per request, and it sits badly next to Allow-Credentials: true.

In the wire constants I am replacing the fixed wildcard line with a prefix, so the caller appends the accepted origin. I am adding "Vary: Origin" because the answer now depends on the request. I am also adding a complete 403 response with Content-Length: 0 and Connection: close, sent before the connection closes. The handshake reader needs an "Origin:" header prefix, handled the same way as the key. BuildHandshakeResponse gets an allow_origin argument and emits all the Access-Control lines only when it is non-empty. That way a request without Origin gets a bare 101. The accept/refuse decision goes through a CheckOrigin that works on normalised origins from the options. I still need to check how it normalises and what it returns as allow_origin when no list is configured. The refused origin goes into the log line, so it is cleaned of control characters and capped in length first.

For tests: the existing TLS test must now expect "https://localhost" echoed back followed by Vary. I also want cases for a refused origin getting exactly the 403 bytes and a closed socket, and for a request with no Origin getting no Access-Control lines.